The fraction parsing in elapsedTimeFromLine is harder to read than it needs to be: the six-digit cap sits inside a crowded loop condition and pulls in an extra header. I want it simplified with exactly the same parsed values.

Today elapsedTimeFromLine takes everything after the first '.' following "time=" as the fraction. The loop then walks it while the index is below the smaller of the fraction's size and kFractionDigits and the character is a digit. The cap exists so that a long run of nines does not round up to the next whole second. Keeping that std::min in the condition is the only reason the file includes <algorithm>, and it makes the loop harder to scan. I would rather cut the view to kFractionDigits with substr(0, kFractionDigits) where it is created and make it const. That function clamps safely when fewer characters remain, so the loop only checks size and digits and the include can go.

This is purely a restructure. It yields the same digits in the same order and the same stop at the first non-digit. The no-dot case is also unchanged, since npos plus one still gives the whole rest. Tests should pin a fraction longer than six nines staying below the next second, a short fraction like ".5", and a fraction ended by a non-digit.